JSON content reading reports failures in its own result type. That type puts the position into the message as a "line:column: " prefix or a JSON Pointer path. Callers such as the linter have to parse the text back apart. JSON failures should come back the way other loads do, with structured line, column and place, so every caller reports them the same way.

Today ReadContentJson returns JsonReadResult, which holds a path (empty for syntax errors) and a message that, for syntax errors, starts with the position in text. Its description() joins the two. The linter recovers line and column with strtoul on that prefix. The tool builds its own error strings. Now that ReadContentJson returns kestrel::LoadResult and carries an Error, this fuzz harness has to follow. It becomes a LoadResult read with read.error.description(), and the same for the round-trip read called again. Its logic stays as it is: read, write canonically, reread, and abort if the second write differs.

The fuzzer should still exercise the description path on every input, since building the error is where the position arithmetic now lives. An input that ends early, with position 0 or past the end, should not crash there. A test should pin down that canonical output round-trips exactly.